When the host gives the editor more room than its content needs, the window fills the extra space with opaque black. On a dark panel this looks like a hole around the plugin. Editors should be able to choose that surrounding colour so the extra room reads as part of the panel.

Right now the base GUI class keeps per-window settings such as updateMargin_, and the border fill in resizeContent hard-codes opaque black. That fill picks between an ARGB and an RGBA byte layout. There is nowhere for an editor to say what it wants instead. Now that LV2 hosts can resize the editor area, larger areas happen more often, and the black frame stands out against a dark panel. I am adding a plain member, borderColor_, which defaults to {0, 0, 0, 255} so existing editors look the same. A simple setter and getter go with it. The setter is meant for the UI thread before the window opens, so I see no need for a lock or a virtual hook.

The fill must put the colour into the window's byte order. BGRA needs swapped channels, and ARGB puts alpha first. I will write one helper that converts the colour per format and always forces the alpha to be opaque, so the host can never show through. The VelmorinFree editor sets its panel tone. A test should set a colour and check the corner pixels under both BGRA8 and ARGB8 after a resize.